The test helper always launches the zelk binary itself, so a test cannot run zelk the way a user does: through a shell, with redirections such as a closed or full standard output or a directory as input. Failure reporting under those conditions (write errors, unreadable input, exit status) needs tests. The helper should be able to run another program, with zelk still the default.

Today `Command` puts ZELK_BINARY into argv[0] and `exec()` calls execve on ZELK_BINARY directly, so `runZelk` can only ever start zelk. To test things like `zelk >&-`, `zelk </` or `>/dev/full`, I need a shell to set up the descriptors. Writing that redirection setup by hand in the forked child would duplicate what /bin/sh already does, and it would make each test case much harder to read. The simpler route is to let the caller name the program. I add a trailing `program` parameter to `Command` and to `runZelk`, defaulting to ZELK_BINARY, so existing callers don't change. `exec()` then runs `argv_[0]`, which already holds the program, so there is one source of truth and no extra member.

Because the parameter comes last, after `env`, a shell-based caller has to pass `env` explicitly. That is fine, since such a caller also needs PATH extended to include zelk's directory. execve does no PATH search, so the program must be a path like /bin/sh. The tests should pin that zelk reports each failure on standard error with the right exit status, and that plain runs still behave as before.